Adding a plain setting to a settings group (an on/off flag, or a choice among a few words) still means editing that group's form: someone has to hand-write an entry with an id, a caption and a grid cell. Otherwise a setting that the schema already describes, caption and tip included, never appears in the dialog. The wanted behaviour is that every captioned flag or enum row of a group that the form does not already place shows up anyway, below the group's own controls. It should be labelled, described for tooltips and accessibility, enabled by its row's rule, reachable by Tab after the existing controls, and should store its value like any other plain control.

Today FormGroup::Build takes only the hand-written entries. Every plain control depends on entry.row, a key that IsPlain, ShowSettings, ApplyEnableRules and OnPlainEdited each look up again through SettingsSchema::Find. So a setting exists in the form only if some group lists it. The schema rows already carry a group, a caption, a tip, words and choices, so the form could build a plain control from the row alone. Nothing does that yet.

My plan is to keep Build(list) as it is for callers and have it forward to a second overload that also takes the rows, defaulting to SettingsSchema::Rows(). Taking the rows as an argument lets a test pass a small row set of its own instead of depending on the real schema. A private RowEntries works out which rows qualify. A row qualifies if it belongs to this group, has a non-null caption, is a Flag or an Enum, and is not already named by a hand-made entry (compared by string_view on the key). Its controls go below the lowest rowSpan-adjusted row of the hand-made entries and span every column those entries use, at least one. A flag becomes a Check. An enum becomes a Label and a List on the same grid line, and the list items come from choices where given and fall back to words.

Ids are the hard part. They must not collide with the hand-made ones and must stay stable. I reserve 1200 to 1399 and give each row two ids by its index in the rows vector: the control gets the base id and an enum's label the one above. That makes the label's buddy simply id − 1. Because the slot follows the row's position rather than a running count, a row's ids do not depend on which other rows are hand-made. If the index runs past the range I stop making controls, since the range then needs widening. Quietly reusing ids would be worse. Nothing persists these ids, so renumbering is harmless.

Each made entry also needs the row itself, so Entry gains a schemaRow pointer, and a static RowOf prefers it over a Find by key. I switch IsPlain, ShowSettings, ApplyEnableRules and OnPlainEdited to RowOf. Then a row passed in by a test is honoured even when the global schema has no such key. I record handMadeCount so the generated entries can be told apart. After layout, DescribeRowControls sets each label's buddy and tooltip. It also names each control by its translated caption with one trailing colon chopped off and describes it with the row's tip.

Tab order needs care too. The existing key bands by tabBandRows and splits halves at column 3, and that would interleave the generated controls with the group's own. I put fromRow first in the tuple and disable banding and halving for those entries, so they come last in their own row order. The header comment should say that a new plain setting now needs no form line.

A test should build a group with a fake row set and check several things: a captioned flag and enum of the group appear below the hand-made ones and span the group's columns; rows of other groups, uncaptioned rows, non-flag/enum types and rows already placed by hand are skipped; enum items prefer choices over words; the label is the list's buddy and has the tip; tab stops list generated controls after all hand-made ones; and editing one stores the value and reapplies the row's enable rule. A row whose index would exceed 1399 should produce no control.